Our GUI tests each carry private copies of the same small helpers. There is a lookup that finds a named widget on a screen or aborts, and there is code that installs a database trigger so one statement fails and we can check an action is all or nothing. The registration test, the course fixture and the staff list tests each have their own version. They drift apart, and every new screen test copies them again. I want these tests to share one set of screen and database helpers. After each test, the suite should also confirm that no window is left open, so one test's dialog cannot leak into the next.

Today the registration test reaches widgets with `part<T>(screen, name)`. That template is not defined in this file, so it probably comes from a fixture header; the staff lists test has its own copy that calls qFatal when the child is missing. The same file also defines `refuseFailRoom(TestDb&)`, which the course fixture header defines again almost word for word. On sqlite it creates a `fail_room` trigger that raises abort when a BServiceCompose insert has BSCRoom = 'FAIL'. On the other backend it creates a plpgsql function and a before-insert row trigger. The course fixture adds `refuseCourseDelete` next to it in the same style. Every refusal we need means another near-identical function with two SQL branches.

The cause is only that there is no common place for screen-test plumbing. Each test file grew what it needed, and the copies now differ in small ways. I'll move it into one shared fixture header under its own namespace and have the registration, card fund, staff list and course tests include it. The registration test then looks up widgets with `child<T>` and states a refusal in one call. That call names the operation, the table, the condition and the message, for example insert on BServiceCompose when `new.BSCRoom = 'FAIL'`, refused with "room refused". This is a better fit than keeping a named function per case, because the trigger text is the same everywhere apart from those four parts. The two backend branches then live in one place instead of being copied for each refusal.

There are edge cases in the general refusal. The condition mentions `new.`, which only means something for inserts and updates. A delete refusal like the course one has no condition at all, so the shared helper has to accept an empty condition and refuse unconditionally; I need to look at how it builds the trigger in that case. Trigger and function names must also not clash if a test installs two refusals, so the name probably has to be derived from the table and operation. I expect each TestDb to start clean, so leftover functions on the other backend should not carry over, but that still needs a look.

I'll also add a `cleanup()` slot that asserts no window is left after each test. Most registration screen tests build TformMemberAdd on the stack, so it is gone by cleanup. The full-flow test holds a pointer to a dialog that is accepted and already checked to be hidden, so it should pass. The thing to watch is a test that fails halfway with a dialog still visible. The window check will then report a second failure in cleanup. That is acceptable, and arguably useful, because it stops the open dialog from confusing the next test.

Beyond this file, the staff list test drops its local lookup, click, editing, counter, grid and row-model helpers. It uses the shared lookup, button-press and row-selection helpers, and its clock fixing goes through the shared one. The card fund test and the course fixture header switch to the shared helpers the same way. Everything visible to the tests should stay the same. Only where the helpers live changes, so the bulk of this file is a mechanical rename of the widget lookup.

The tests themselves pin the behaviour down. The all-or-nothing registration test must still see the second lesson refused through the new refusal call, and leave nothing written, on both backends. The photo and full-flow screen tests must still find every named widget. Each of these suites must also pass the new per-test window check.